Modifying a line type without passing its dash or line items currently discards or rejects the items it already has. Changing only a property such as the period should leave the existing items alone, as the Archicad API does. Supplying new items should still replace them.

In FieldsFromRecord, the line-type branch copies defineScale, period and height from the record. It then always builds dashItems and lineItems from the definition through LineItemsFromDefinition. When a caller modifies the record with a null defs pointer, or with defs that lack the relevant handle, that path has nothing to read. So the modify either fails, the way a dashed type without its items is refused at creation, or it wipes the stored items. A caller who only wants to adjust the period should not have to re-supply the items.

When there is a stored attribute and the handle for this kind is missing, I carry over the old dashItems and lineItems from FieldsOf<LineTypeFields>(*stored). The handle that matters is lineTypeDashItems when kind is 1, and lineTypeLineItems otherwise. Creation, where stored is null, keeps going through LineItemsFromDefinition, so a dashed type created without items is probably still refused. The test modifies only the period with nullptr defs and checks that both dashes survive. It then modifies again with a one-item handle and checks that the items are replaced.